On an installed station, a receiver service already runs and holds the receiving port. The viewer still tries to start its own companion, which cannot take the port. When that service answers, the viewer should start no companion and should leave the service running when it exits.

Right now LaunchManager returns early only when the spine type is 0 or a companion is already known. Otherwise it looks for the program file and probes our own companion's server name through companionAnswers(), which connects with a 100 ms wait. It has no idea that a station's own receiver service may be up on a separate socket. So it starts a companion that cannot bind the port, and the user gets a "Main control" message about the failure. I want to reuse the existing probe. I'll make the probe a static answers(serverName), keep companionAnswers() as a thin wrapper around m_serverName, and store the station's socket path in m_stationService.

When that path is set and the service answers, LaunchManager returns before it looks for the program file. The manager stays not-known with processId 0. Because of that, Stop should have nothing of ours to terminate or ask to close. I still want to confirm that Stop does nothing when nothing is known. An empty path keeps today's behaviour. The caller still has to pass in the installed station's socket path. A test should start a receiver on a temporary socket and check three things: no message is raised, no process is known, and the service survives Stop.